Reading back a saved lesion state still guesses in two places. A size stored with an unknown unit, for example "in", is read in the unit in force, which can be ten times off or simply wrong. An icon size outside 0..100, or a diagnostic outside its four classes, is quietly taken as if valid. These values should be left unread and reported, not guessed or silently used. Each should be written back exactly as stored with the next save, so that nothing from the study's file is lost or changed without the user acting on it.

Today, when setPropertiesFromDictionary meets a "sizeUnits" value other than "mm", "cm" or empty, it logs an "unknown unit" line and then reads the size in the unit in force. That stores a number whose unit is a guess. An icon size is clamped to 0..100 with no note, and a whole diagnostic outside 0..3 is kept without text or colour, also with no note. None of these values enters the unread record, so a later save writes over them. The fix is to put each one through notRead so the reader is told. For an unknown unit, or a unit that is not text, the size is left unset at 0 and the stored number is carried back unchanged. The icon is still shown at the nearest size within 0..100, and the odd diagnostic is still kept as before. To let the lesion inspect a unit that is not text, sizeUnits becomes a QVariant. I also rephrase log reasons so they describe the stored value, not a program type name.

The file's header comment needs updating too. A diagnostic outside its classes no longer refuses the whole state; it is read in part, together with the out-of-range icon size, and an unknown unit leaves every size unread. The tests should pin these down. An "in" unit gives a size of 0, a hasNotRead flag, and the original size written back, whichever unit preference is set, with two log lines in total. Icon sizes of 250 and -3 are flagged, while 100 is not. A diagnostic of 7 is flagged. No log line names a type name.